Continuation arguments of several `HalvoElidedLabel::make(...)` calls no longer line up under the opening parenthesis. Those lines were probably left over from a rename of the factory. It makes the code look sloppy and makes formatter checks complain. The wrapped arguments should be aligned consistently again, with no change in behaviour.

In the netboot card, the `HalvoElidedLabel::make` call for the "Eigenes iPXE Network-Boot Script:" label wraps `theme::Weight::bold` onto a line indented to an older, shorter call name. The wrapped argument therefore no longer sits under the first argument. The same drift appears across the task rows, the IP tabs, the pulsename section and the IPMI console, so this is a project-wide pass, not a single fix. I want each call to read the way the formatter would produce it.

Here the string literal already fills the first line. So I break after it and put both style arguments on the next line, aligned with the string inside `make(`. Squeezing a style argument onto the first line would probably overrun the column limit. The arguments, their order, and the `ipxeRow` layout calls stay exactly as they are. Nothing needs a functional test. The change should compile to the same code, and running the formatter check over these files should report nothing for them.